When the batch adjuster runs with several jobs, it does not get the speed it should. A worker that finishes a later file's copy cannot start the next file. It sits holding the finished copy until every earlier file has been reported. One slow file early in the list therefore stalls the whole pool. Starting more jobs than there are cores also makes them compete for processors with the thread that reports. The batch should keep its workers busy and add parallelism only when the disk makes workers wait. The promise must still hold: a stopped or killed batch has reported every copy it made, except the one in hand.

Today each worker calls `adjustOne`, which runs `adjustLog` to the end. The copy is written to its temporary file and synced. Then, through `OptionAnswers::copyMayTakeItsPlace`, the worker blocks in `batch.awaitTurn` until every earlier file has been reported. Only after that does it rename the copy into place. The report callback just prints a finished `Report`. The ordering is correct, but it costs a thread. Every worker that gets ahead of the reporting position sits idle while it holds its copy. With `jobs` workers and one slow file at the front, most of the pool can end up waiting rather than working.

I want to split the run. The worker does everything except the final step: it prepares the copy with `prepareCopy`, makes it durable with `makeDurable`, and then returns. The report callback already runs in file order. It takes the prepared copy and puts it in place with `placeCopy` just before it prints the line for that file. Placing and reporting then happen together, in order, so the promise holds without any worker waiting. Now that the batch itself decides when a copy takes its place, `copyMayTakeItsPlace` has no caller. I am dropping it from `AdjustmentQuestions` and rewording the comment on `stopRequested`. The library's `adjustLog` gets split into making and placing, around a `PreparedCopy` whose destructor leaves nothing behind. Its tests lose the "with the copy complete" row and gain one that checks that a prepared copy reaches its place only when it is placed.

I could simply keep the blocking hook and raise the thread count. That would only add threads that sleep, and they would compete with the reporting thread for cores. Instead, `runAll` gets two numbers: the job count, and `QThread::idealThreadCount()` as the number of workers to start with. The batch switches to all workers with `activateAll` only when the disk turns out to be the bottleneck. I time each `makeDurable` call and count it as slow if it takes longer than `kDiskWait`, 200 µs. One slow sync can just mean the worker was waiting for a processor, so I require at least 4 slow syncs that also make up at least a quarter of all syncs. `OrderedJobs` also takes a window from `jobWindow(jobs)`, which probably bounds how far ahead the workers may run while prepared copies wait. The touched-path table for keeping jobs apart comes from `touchedByEach`, which is given the core count and is probably computed in parallel; that still needs a look.

The `Report` struct gives way to a `Job` struct. It holds a `RunOutcome`, the prepared copy, a `problem` string for failures found before a run (no match, or a name lost in decoding), and a `ran` flag. The report callback builds its messages from these fields through a `say` helper, keeping the same `kProgram: file: why` form as before. It resets the `Job` once reported so memory stays bounded.

There are several edge cases. Standard input, "-", produces no prepared copy, so its outcome is reported directly, and nothing but the copy goes to standard output. If a stop signal arrives before a copy is placed, the outcome becomes Cancelled and the earlier copy stays as it was. It is reported as a failure, as it was before. If `makeDurable` fails, the copy is dropped and the job gets WriteFailed with the system's reason. Jobs that never started because of a stop have `ran` false and print nothing. The uncorrected text still gets " in " followed by the output path for files, but not for "-". The exit flags `anyFailed` and `anyUncorrected` are set exactly where they were before.

Tests should check four things. A prepared copy leaves the earlier copy untouched until it is placed. Dropping a prepared copy leaves no temporary file behind. A stop before placement keeps the earlier copy. A batch with many jobs still reports every file in order, with the same lines and exit code as before.